A project file can point a tab at a data file that lies outside the project's folder tree. Today, previewing, printing or exporting that tab reads the file without asking. Someone who opens a project they received should not have files elsewhere on their disk read behind their back. Before such a file is first read for output, the user should be asked whether they agree. The answer should be remembered for that project file and data file, so the question is not asked every time. Files inside the project's tree should load as they do now.

Right now `dataForOutput` returns a null table pointer when the tab's merge settings are not active. Otherwise it calls `loadTabData(tab)` and shows any error in a message box. `rowsForLabels` and `showRowValues` both go through `dataForOutput`, so every path from the canvas to the data file passes through that one function. Nothing along the way asks where the file lives. The settings reader is getting a `needsConsent` flag, set when the file is active, the project folder is known, and the file is outside the project tree. `loadMergeData` is getting a refusal for such files unless the caller passes `agreed` to `loadTabData`. If I leave this file alone, every preview would fail with the refusal and the user would get no chance to agree.

The question belongs in `dataForOutput`, because every output path goes through it. I'll add a small local helper, `agreedToRead`. It returns true at once when no consent is needed. It returns a stored answer if there is one. Otherwise it asks a Yes/No question with `linkedFileQuestion`, stores the answer with `answers.remember`, and returns true, or nullopt when the user says no. A fresh "no" ends the operation quietly, because a second box telling the user what they just said would be noise. A "no" remembered from earlier comes back as false instead. That goes into `loadTabData(tab, false)`, so the refusal message is shown and the user knows why nothing prints. I also considered asking inside `loadTabData`, but that lives in core code that the batch commands share, and those cannot show a dialog. They get a command-line switch instead.

The answers store must reach this function from outside, so `dataForOutput`, `rowsForLabels` and `showRowValues` each take a `const LinkedFileAnswers&` and pass it down. `remember` is called through a const reference, so the store probably shares its state underneath. I still need to check that, or a copy would lose answers between calls. Every caller of these three functions has to be updated to pass the project's answers, and I need to check that they all hold the same store. The data page already gets the answers through `showTab`, and it records agreement when the user picks a file there.

Edge cases: a tab with no data file never asks. A file inside the tree never asks, because `needsConsent` is false. The answer is keyed on `settings.dataFile`, the resolved absolute path, so two tabs naming the same outside file share one answer. A "yes" only clears the consent check. Read errors and the "aucune ligne" check still run after it and show their messages as before.

Tests should check these behaviours. A file inside the tree loads with no dialog. An outside file asks once, and after a "yes" a second call loads without asking. A fresh "no" returns nullopt and shows exactly one dialog. A remembered "no" skips the question and shows the refusal message. `rowsForLabels` and `showRowValues` should behave the same way through the new parameter.